Screening is slower than it needs to be. For every stock in the table the run decodes the CP932 name and pads it to its fixed width, even when no progress display is attached and the stock then fails the criterion, which is the usual outcome. Names should be decoded only when a progress callback shows them or a passing stock keeps them. Results, labels and the result file must stay exactly as they are.

At present `ScreeningRun` calls `LookupStockName` for each code at or above `kFirstStockCode`. That call reads the record, checks its stored code and also decodes the 16 name bytes from CP932 and fits them to `kNameChars`. Then `Show(progress.showItem, StockLabel(...))` builds the label before `Show` can check whether the callback is set, so the label is formatted even when nothing will show it. Most stocks fail `HasHistoryFor` or `StockCriterion`, so nearly all of that decoding is wasted. I plan to split the lookup into two parts. `ReadNameRecord` returns the raw field and keeps the same validity result. `DecodeNameField` does the decoding. `LookupStockName` stays as a wrapper built from the two, so other callers probably need no change, though I still want to check them.

In the loop I keep the record read, because its validity check decides whether a stock is screened at all. I build the item label only when `progress.showItem` is set. For a passing stock I decode once, use that name for the pass label and move it into `passes`. The pass still goes through `Show`, because the name is needed anyway. Edge cases: a missing or short file must still give a blank field and false. The decoded name must match the old output byte for byte. Tests should pin both of these, and should check that screening results and labels are unchanged when there is a callback and when there is none.